The Python World only exposes the simple contact solver. It uses one contact point per pair, resolved at once, with no warm starting, so stacks don't stay standing, sliding boxes don't settle, and pendulums lose energy. The core now has a stable solver mode. Python users should be able to pick it with a `solver` keyword when constructing a World, given as the string "simple" or "stable", and switch it later through a `solver` attribute. repr should show when the stable solver is in use. Snapshots taken and restored under the stable solver must replay steps exactly.

Today World_new parses gravity, initial_capacity and solver_iterations positionally or by keyword, and then sets solver_iterations on the world. It has no way to choose a solver, so every world steps with the core's default mode. The core World now carries a WorldSolver field and a contact_cache, and it offers world_set_solver. That function clears the warm-start state (the cache count and every joint's impulses) when the mode actually changes, and does nothing when it doesn't. The binding needs to reach that function.

I'll add "solver" as a keyword-only argument, using "$O" after the existing "|Oii". Existing positional calls stay valid, and nobody can end up relying on a fourth positional slot. A small helper, solver_from_object, maps the string to the enum. A non-str raises TypeError naming the type. Any other string raises ValueError listing the accepted values. I considered exposing integer constants mirroring the enum, but strings fit the existing Python surface better and read well in repr. I'll validate the solver before allocating the object so that a bad argument leaves nothing half-built. After the world is created, I'll call world_set_solver rather than writing the field directly, so the clearing logic lives in one place. The default is the simple solver, which keeps current behaviour.

The getset gets a solver property. The getter returns "stable" or "simple". The setter refuses deletion through the existing refuse_delete, reuses the same parser, and goes through world_set_solver, so a switch clears the warm state as the core documents. The doc string should say the change takes effect at the next step and clears that state. repr adds solver='stable' only in the stable case, so existing repr output for simple worlds stays the same. The class tp_doc signature gains the keyword-only solver parameter and a sentence on what stable mode does.

Snapshots are the subtle part. World.snapshot currently copies only body records, and restore writes only those. Under the stable solver that isn't enough: the contact cache and the joint accumulated impulses feed the next step. Restoring bodies alone would let the next step warm-start from whatever state was current, not the state at snapshot time, so replay would diverge. The snapshot object grows contacts and joints arrays, and the logic moves into world_snapshot_take and world_snapshot_restore in the snapshot code. In this file, World_snapshot and World_restore shrink to calls into those two. That removes the local Buffer and the check_status call from the world methods. Restore keeps its type check on the argument. A snapshot taken under simple carries empty warm state. Restoring it into a stable world therefore empties the cache, which gives a cold start rather than stale impulses.

Edge cases to keep in mind. Setting the same solver must not wipe the warm state, and world_set_solver's early return handles that. A world with zero bodies or joints must still snapshot without allocating, and each array allocation is skipped when its count is <= 0. If an allocation fails partway through world_snapshot_take, the owning Ref has to free the partial object. It probably relies on the snapshot dealloc freeing the new contacts and joints fields as well, and I need to check that dealloc does.

Tests should pin down several things. World() reports solver == "simple", and World(solver="stable") reports "stable". World(solver=1) raises TypeError, and World(solver="fast") raises ValueError. Passing solver positionally is rejected. Deleting the attribute fails. repr includes solver='stable' only in stable mode. Under the stable solver, snapshot, step N times, restore, and step N times again should give identical body states, including with a joint and a resting stack. A behavioural check is also worth having: a small box stack should stay standing under stable.